The test helper that draws clip-space corners keeps its own static vertex array and buffer and sets up the attribute by hand. Those objects are never freed and stay alive across tests and contexts. This duplicates vertex setup the engine already provides for meshes. The helper should draw through the engine's own mesh path and leave nothing behind after each call.

Right now drawCorners holds a function-static vao and vbo. It generates them on first use, rebinds them, streams the corner floats with glBufferData, and points attribute 0 at three floats. Nothing ever deletes them. Each test fixture probably brings up its own context, so a static GL name from one context can be stale in the next, and the test layer also repeats attribute code the engine owns. I'll fill a MeshDesc with the corner data and its byte size and call createMesh with a single attribute: location 0, three components, offset 0. After glDrawArrays I'll unbind with glBindVertexArray(0), as now, so the code under test still can't rely on a leftover vertex array. Then I'll destroyMesh.

I'm assuming createMesh leaves its vertex array bound, because the draw follows it directly. That needs a check against gfx/Mesh.h. The helper's declaration comment should say it draws from a mesh of its own. Existing callers, such as the post-chain and solids tests, should exercise it unchanged. A fair check is that repeated calls draw the same pixels.